The supplier-withholding entry window has no TEJ group. The TEJ declaration needs per-line values that the withholding tables do not hold: the VAT amount included in the gross, the VAT rate, the invoicing year, whether a double-taxation convention applies, and whether the payer bears the withholding. Users have nowhere to enter them. The window should show a TEJ group that follows the detail line under the cursor. Its values should be kept in a table of our own, keyed by that line, saved as the user moves through the fields, and refused for a line that has not been written yet.

Today this file defines the extras groups in `extrasGroups()`. There are four of them, for the TIERS, PERSONNEL, TYPERETENUE and SOCIETE windows. Each pairs an entry table with an `EntryDefinition` built by a local helper named `group` and a key function that maps the window's row to the extras table's key. All four are whole-record groups: one window row means one set of extras. The supplier-withholding window is different. Its TEJ values belong to each detail line, not to the header, so none of the existing entries fits it.

I want a separate accessor, `detailLineGroup()`, that returns a single `ExtrasGroup` with static storage. Its entry table is RTENUEALASOURCE, its extras table is RTENUEALASOURCETEJ, and it has five fields. MONTANTTVA, TAUXTVA and ANNEEFACTURATION are plain text fields. CNPC and PCHARGE are choices over "N: Non (par défaut)" and "O: Oui". I am keeping it out of `extrasGroups()` on purpose. The UI side probably iterates that list to attach groups to entry windows by table. A line group must not be attached that way, because the UI registers it separately on the RTENUEALASOURCERECAP window through a line-aware widget.

The key function builds the key from CODESOCIETE, EXERCICE, NUMERO and TYPERETENUE, read from the line's row. If any of the four is blank after trimming its string form, it returns an empty `Row`. That covers the case of a line not yet written: the UI reads an empty key as "no key, so no values can be stored". This is also why the function checks every column rather than building a partial key. A partial key would let values be saved against the wrong line or against nothing.

There is a naming snag. Inside `detailLineGroup()` I want the static local to be called `group`, and that would shadow the helper function `group` in the lambda that calls it. So I am renaming the helper to `tejGroup` and updating the four existing call sites. Their argument lists just re-wrap under the longer name; the field definitions themselves stay the same. The helper still sets the title to "TEJ". I am opening a second `namespace sorel::tej` block for the new function. That is harmless, though one block would also do.

The header needs a declaration of `detailLineGroup()` with a comment explaining that it is keyed by the line's key. Other parts have to change alongside it. The UI's old `TejGroup` read the stored row at construction. It is being split into a base, `TejFields`, with `load(key)`, `values()` and a virtual `edited()` hook, so a subclass can reload when the cursor moves and save when a field is left. `registerTejGroups` has to hook the new line widget onto the RTENUEALASOURCERECAP window. The existing whole-record groups must keep behaving as they did through that refactor, and that still needs checking.

The test should open operation 1 in the supplier window and put the cursor on line 0. It should check that the group is enabled and that its state reads "Ligne 1, type 5.", and that Alt+T moves focus to MONTANTTVA. Typing 190 and pressing Enter should move focus to TAUXTVA and store 190 under NUMERO 1, TYPERETENUE 5. A non-numeric rate should raise exactly one message naming the field, leave the text in the box for correction, and store nothing. Correcting it should then save. A line not yet written should leave the group unable to take values.